When a font source points at a sheet PNG that is not indexed colour, the error names only the PNG and its problem. Someone packing a manifest cannot tell which font source or which line of it brought in that sheet. The error should lead with the font source's path and line number and name the sheet as the line wrote it, then give the PNG's own reason. That way the user can go straight to the line to fix.

Today the font conversion passes the PNG reader's error through as it is. The message is just the sheet's full path and "the PNG is RGB, not indexed (palette) colour". The font source and the line that named the sheet are lost. Other bad font source lines are already named by number, so the sheet error should carry the same "SOURCE:LINE:" prefix. It should also quote the sheet as written ('glyphs.png'), and the PNG reader's full message should stay at the end. Wrapping at the point where the font converter reads the sheet seems right, because that is the only place that knows the source line. Changing the PNG reader would be wrong, since the picture, palette, sprites and logo kinds share it.

At the same time, the kind table is moving out of the manifest code into a kinds module. So the test helper's lookup changes from find_conversion_kind to kind_named, and the test includes the new kinds header. In the RGB-sheet test, I store the source path in a local so that the expected string can be built from it. The test should pin the whole message exactly: the source path, line 3, the quoted sheet name, then the RGB reason.